The CLI store tests build a database with the generator the same long way each time. They spell out the "generate" command with its count, seed and database arguments, then pull out the exit code. The importIntoExistingDatabase and importWhileLocked tests both do this. I want seeding a database in these tests to be a single short, readable call, so each test shows only what it is about. This matches the tidy-up going on in the other test files.

Today importIntoExistingDatabase and importWhileLocked each call cli with a list of QStringLiterals for "generate", "--count", the count, "--seed", the seed, "--db" and the path. They then take .code and compare it to 0. The only things that differ are the database path, the count (20 versus 10) and the seed (8 versus 4). The whole comparison takes four lines. It hides what matters: a database already holding records from a known seed.

I'll add a static helper next to recordFiles that takes the database path, a count and a seed. It formats the numbers with QString::number and returns the exit code. Returning the code rather than asserting inside keeps the QCOMPARE in each test, so a failure is reported at the test's own line and not buried in the helper. recordFiles returns an empty QString on failure, but an int code fits here because callers compare it to 0. I'll keep the argument order identical to what the tests pass now, so the generated records do not change and later counts and checks stay valid.

Nothing else in this file needs to change. Other tests that call generate with different flags can stay as they are, and those call sites still need a look before folding them in. No new test is needed. Both existing tests should still pass unchanged, which confirms the helper builds the same command line and that the seeds still produce the rows these tests expect.